Time stamps can be written with FormatTimeStamp, but there is no way to read one back into a local time. Code that stores or receives a stamp as text can't recover the date. It needs a reverse conversion that rejects text that is not a stamp, and it must decide how to read a two-digit year.

Today the header only goes one way. FormatTimeStamp turns a platform::LocalTime into a string, and a second helper fills a TIME_STAMP_BUFFER_SIZE buffer with the current stamp. I want a parser that sits next to the formatter so the stamp layout lives in one place. I'll return std::optional<platform::LocalTime>, which needs the <optional> include. That way malformed text gives no value rather than throwing or filling an out-parameter the caller might not check. The stamp probably has no seconds field, so parsed times get seconds set to 0, and I'll say that in the comment.

The year is the real edge case. The stamp apparently keeps only two digits, so I'll map them to a 1970–2069 window, which I'll document. A test should round-trip FormatTimeStamp output through the parser, check years 70 and 69 on each side of the window, and reject empty text, truncated text, text with trailing junk, and out-of-range fields such as month 13. The implementation file still needs the matching definition.